Exports from the window should write files the same way the command line does. When the save dialog names a symbolic link, the link should stay in place and its target should receive the calendar. When it names a folder, the export should fail with a clear "is a directory" style reason and leave the folder alone. The printed year sheet should use the user's paper setting, as the command line does.

Today `saveExport` turns the dialog's QString into bytes with `QFile::encodeName` and hands them straight to `m_environment.fileStore->Replace`. That probably swaps a link for a regular file, and it may not report a folder the way the command line does. So the window and the command line can disagree on where bytes land. The command line already has a shared output writer, so I route the window through `WriteOutputFile` with a path built by `FilePathOf`. I don't want to patch `Replace` itself, because other settings writes use it and should keep their own behaviour. The `QFile` include then becomes unused.

The failure message matters too. A `std::system_error` message from the C++ runtime is in the local 8-bit encoding, so I decode it with `fromLocal8Bit` and not `fromStdString`. The same reasoning applies to paper: `YearSheetPageSize(QLocale())` guesses from the locale, while `PageSizeOf(UserPaper())` follows the user's actual choice, so `QLocale` can go too. The test should make a link inside the settings folder that points to `synced/Tenvik.ics`, export through it, and check three things: no error is reported, the link is still a link, and the target starts with `BEGIN:VCALENDAR`. It should then print the year to the `synced` folder and expect exactly one error that ends with the `is_a_directory` message, with the folder still intact.